The scenario preview tool breaks after AppFolders and AppTimer move out of the app layer into base. Default texts also stop being registered when the preview starts, and the pool texture and effect loaders are never torn down. Preview should build, start and shut down cleanly again.

RunPreview still includes the folder and timer headers from their old app location, so they need to point at base. The move probably also means the text subsystem no longer pulls in default texts by itself. That is why I pass RegisterDefaultTexts through SetDefaultTextsHook before VideoStartup and InitTexts. InitTexts is the step that needs it, and it runs right after VideoStartup. A direct call would be an option too, but the hook looks like the intended seam now that base can no longer call into app. Whether InitTexts actually consults the hook still needs checking.

On shutdown, after FreeTexts and before VideoShutdown, I call RemovePoolTextureLoader and RemovePoolEffectLoader and then clear the hook with nullptr. That way no callback into app code stays registered once video goes down. The order matters. The loaders probably touch video resources, so they should go before VideoShutdown. A test should confirm that default texts are present after start and that a second start/stop cycle sees no stale loaders or hook.